The tests choose a row in a combo box or list box the same way over and over. Each one finds the control, sets its selection and sends the selection-change notification to the owning dialog, all written out in several test files. One test file has its own private helper for this that others can't use. I want one shared way to pick a list or combo entry so the tests stay consistent and shorter.

In the wipe-cancel test, the code looks up IDC_WIPE_METHOD with GetDlgItem, asserts that it isn't null with "not the wipe-method dialog", then sends CB_SETCURSEL for the row and a WM_COMMAND carrying CBN_SELCHANGE to the dialog. The same three steps show up in the wipe-method rows test, the cluster-offer test, the disk-set tests (as LB_SETCURSEL/LBN_SELCHANGE), and the new-partition wizard tests. The wizard tests already have a local ChooseComboEntry that checks the class name to tell combo from list. I'm moving that into the shared testsupport input helpers as ChooseListEntry and dropping the local copy. Unlike the old copy, it returns the control, or nullptr if the id isn't found.

Returning the handle lets this test put the helper call straight inside the ASSERT_NE and keep its message. The control isn't needed afterwards, so it needs no local variable. This file probably already includes InputMessages.h, but I should check. The test's behaviour should stay the same: the chosen row is selected, the dialog gets notified, and then IDOK is pressed.